On X11 the tool's first window is slow to appear, especially with a software OpenGL renderer, because Qt loads and initialises OpenGL even though nothing in the tool draws with it. Windows should open without that cost. A user who deliberately picks an OpenGL integration through the environment should keep that choice.

Right now AppStart::run handles --help and --version, applies setHighDpiPolicy, then builds the QApplication and shows the main window. Qt's xcb platform, left to itself, picks a GL integration for the first window, and with a software renderer that loading and initialising takes up most of the start-up time. The tool paints only with the raster engine, so that work buys nothing. Setting QT_XCB_GL_INTEGRATION to "none" turns it off. It is only read when the platform plugin starts, so it has to be set before QApplication is constructed, next to the high-DPI call, as a static step of its own.

I set the variable only when qEnvironmentVariableIsSet reports it absent. A value the user has already given, such as xcb_glx, is left alone. The header comments on run and on the new step need updating to list it. A test should call the step twice: first with the variable unset, expecting "none"; then with it preset to xcb_glx, expecting that value to stay unchanged. Afterwards it should restore the variable's earlier state, so other tests in the same process are not affected.